Setting the wallpaper on XFCE is unreliable on a fresh session. Missing backdrop keys are created only when there are none at all, and then only for workspace 0, named after Qt's screen list. That path needs a GUI application instance, so command-line use just fails. A monitor with no keys yet is skipped when another monitor already has some. The user's current workspace and single-workspace mode are ignored. The wallpaper should appear on every monitor for the workspace the user is looking at, whether or not xfdesktop has written its settings yet.

Today setXfce runs xfconf-query with -l on the xfce4-desktop channel and keeps every key that starts with /backdrop/ and ends with /last-image. If that list is empty and the application object is a QGuiApplication, it builds /backdrop/screen0/monitor<name>/workspace0/last-image for each QScreen. It then sets them all with -n -t string, because it assumes they are all new. Otherwise it sets only the keys it found. If still nothing remains, it reports that the desktop has no backdrop settings.

That fallback is all-or-nothing, and it rests on the wrong sources. xfdesktop writes its keys only after it has drawn, so a session can hold keys for one monitor and none for another, or keys for workspace 0 while the user sits on workspace 2. In both cases nothing new is created and the visible backdrop never changes. Workspace 0 is hard-coded. QScreen names are probably not guaranteed to match the monitor names xfdesktop uses. And a plain QCoreApplication, as in a command-line run, gets no fallback at all.

I will take the monitor list and the current workspace from the X server, using wallpaper::readXDesktopInfo from XDesktopInfo_linux.h. That drops the QGuiApplication and QScreen dependency entirely. To that list I add every monitor name that already appears under /backdrop/screen0/monitor in the channel, taken as the path segment up to the next slash. That way a monitor xfdesktop knows about is never dropped.

The settings decide the workspace too. If /backdrop/single-workspace-mode is "true", /backdrop/single-workspace-number replaces the current workspace. To read those values, I list with -v and split each line into a key (its first space-separated field) and the trimmed rest as the value, stored in a QHash. The same hash gives an exact existence test for each target key, so -n -t string is passed only for keys that are really missing. Existing last-image keys under the monitor prefix are still all pointed at the file, so switching workspaces also shows it.

There are a few edge cases I accept. Only last-image keys under /backdrop/screen0/monitor are now collected. Previously any /backdrop/.../last-image key was, which probably matters little. A value line may be empty, so the value just trims to nothing. If readXDesktopInfo fails, the whole call fails with its error, rather than guessing. The final empty check now means no monitor could be found at all, so its message changes to say exactly that. I drop the now-unused QGuiApplication and QScreen includes and add QHash.

A test should run a real xfconfd and xfdesktop on the test's own X server, inside a private D-Bus session that is torn down even on failure. Probably the new session helper in the test code does this, but it still needs a look. The test should pin down four cases. First, on a channel with no backdrop keys, the current workspace's last-image key is created for every monitor and holds the file. Second, keys that already exist, such as other workspaces, are overwritten rather than recreated. Third, a monitor lacking keys gets one while another monitor already has them. Fourth, single-workspace mode directs the write to the configured workspace number.